A pool worker can block for a long time on a file that holds a lease. Opening it, whether by the daemon's own open of the name or a later read, waits until the lease holder gives the lease up or the kernel ends the lease. While it waits, that worker serves nothing else, so a few leased files can stall checking for everyone. A worker should never wait on a lease. It should move on to the next request, and the leased file should still be scanned once its lease break is over.

Today ProcessRequest builds the ScannedFile through ActionFile and goes straight into scanning. The file's descriptor is O_PATH, and any data read reopens the inode. That reopen waits for a lease, as any reader's open does. So a worker thread can sit for as long as the lease break lasts. The scanned-file side is changing so that its single open is for reading and does not block. An EWOULDBLOCK from that open marks the file as AwaitsLeaseBreak, with an O_PATH fallback. That gives the pool a cheap test before anything is sent. In the header I add a LeaseWaiter member, built from the queue. When a file awaits a break, the worker hands the request to Take and returns. The waiter later hands it back to the queue. If Take declines, the worker goes on as before, probably blocking. I prefer this to a longer timeout or a dedicated worker, because it frees the thread without putting a limit on the queue.

Ordering matters. The waiter has its own threads, which read no configuration. It has to be declared last so it is destroyed first, once the workers have stopped and before the queue it relies on goes away. The threading comments also need to list it among the shared objects. Tests should pin down three things. A leased file must not hold a worker: other requests finish while the lease is held. The leased file must be scanned after the break. Shutting down with a file still waiting must be clean.